Pressing Ctrl+Z or the redo key in a form field that has typing of its own undoes the text, but the page does not react. Values that depend on the field are not recomputed, as they are after typing. An undo or redo in a field should count as a typed change that the page follows. A field with nothing of its own to undo should still pass the key to the table's undo command.

Today `RouteUndoKeys` looks only at `ShortcutOverride`. When the field under focus has no typing to undo, it swallows the override without accepting it, so the undo or redo shortcut fires. When the field has typing, the filter steps aside. The field then accepts the override and handles the following key press with its native undo. A `QLineEdit` doing that emits no `textEdited`. Whatever the page hangs on typed changes never runs, so dependent values go stale.

I will also catch the `KeyPress` that follows. If the field has typing, I call `UndoInField`, which now emits `textEdited` for line edits, and consume the key. If it returns false, the key goes on as before. I am not reacting to `textChanged` in the page, because that fires for programmatic loads too. The `QTextDocument` branch of `UndoInField` probably notifies through its own signals, which still needs a look. The event-type test also needs care, since only key events such as those two may be cast to `QKeyEvent`. Tests should cover three cases. Undo in a typed line edit updates the dependent value. Redo does the same. A field with no typing still triggers the table's undo.